When a job thread greys the widget's inputs, the window can serve and draw between the job's separate calls. It then shows some controls greyed and others still live. The greying and its restoring should reach the window as one change, never half-applied, and a test should hold that.

Today ghostWidget4Job and showWidget4Job run on the job thread. Each EnableWindow on a control is probably its own cross-thread call to the window's owner. Between those calls the window's thread pumps and draws, so a user can see a part-greyed form. Each control also costs the job a round trip. I mean to move the bodies into namespace-local ghostInputs and restoreInputs, and have the public functions run them in a single platform::runOnOwner call. When hMainWnd is no longer a window, the body runs directly. I prefer this to batching inside enable(), because one call over the whole body also covers the cursor and the satellite rows.

The test starts ghostWidget4Job on a thread. While the UI pumps, it counts the greyed inputs from jobInputs on every turn. Each count has to be zero or the full count. After the join, every input is greyed. Chooser loops must still serve such calls, so that case needs a test too.